When one equalizer effect is already playing on a sound buffer and a script offers the same effect to a second buffer, the engine correctly refuses with "Cannot connect multiple wave sound buffer at once." On the legacy engine, though, that refused attach still has lasting effects. Afterwards the first buffer can end up reading the second buffer's sound instead of its own. A refused attach should change nothing on either engine. The first buffer must keep playing its own input, and the second buffer's input must never be read.

In the legacy path, LegacyAttachSource writes the new upstream into filter.FromK2SampleAndLabelSource.Legacy before calling AttachSource. When the filter refuses because it is already attached, the exception propagates, but the adapter's Legacy pointer already refers to the second buffer's upstream. The first buffer reads through that same adapter, so its next block comes from the wrong source. That is the bug.

I could move the assignment after AttachSource, but the filter needs the adapter pointing at the new upstream during the attach itself. So I'll route the attach through a small helper, AttachThroughAdapter. It remembers the earlier Legacy pointer, sets the new one, and calls AttachSource. If that call throws, it restores the earlier pointer and rethrows. The restore only happens when there was an earlier upstream; on a first-ever attach there is nothing to go back to. The error text and the rest of LegacyAttachSource stay as they are, including the pass-through return of upstream and the ToK2 wrapping. The current engine doesn't go through this adapter path, but the test should still cover both engines so the behaviour is pinned symmetrically.

I'll write a parameterised test over Generation::Current and Generation::Legacy. It builds one GraphicEqualizer with unit gains, which passes its input through, and two MemorySource buffers with distinct floats. Buffer a attaches and pulls two samples. Then b.Attach() must fail with the exact engine message. After that, a pulls two more samples, and its played output must equal its own four input values. The second source's Decodes() count must stay at zero.